Saving the rating scales issues the same UPDATE on the hodnoceni table once per slot. The loop covers every type up to M::kTypes, each with M::kRows rows, and the statement text is handed over afresh every time. The save should do the same work without re-preparing an identical statement on every iteration, so writing the scales stays cheap.

In writeScales, the nested loop over types t and rows j calls db.execute with the full UPDATE string on every pass. The SQL never changes; only the bound values do. Each pass writes the trimmed box text or blank, the tab name or blank, st.AktUzivatel, the day, and the cr key from M::cr(t, j). Passing the string each time probably means the database layer prepares the same statement M::kTypes × M::kRows times.

I'll build a Database::Prepared object once, before the loop, using the same UPDATE text, and call its execute with the same value list inside the loop. The binding order and the used/blank logic stay exactly as they are. It is still worth checking that Prepared resets its bindings between executions, and how it reports errors compared with db.execute. A test should confirm that after a save every cr row holds the expected popis, typ, muzivatel and mdatum. That includes the unused types, which should be blanked.